The hostile-client WebSocket tests repeat the same setup in three places. Each one writes out the HTTP upgrade request with a first frame attached, and two of them also attach a gated device to a session token and wait for the greeting to reach the device menu. This copy-paste makes the tests harder to read and easy to let drift apart: a change to the handshake headers would have to be made in every test. I want each test to state its setup in one short line and keep only the behaviour it is actually checking, with the same behaviour as today.

Today the hostile tests each hold a verbatim copy of the upgrade request: a GET to /ws with the Host, Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version headers, then the blank line, then a first frame built by clientFrame. AFirstFrameInTheUpgradePacketIsRead sends that with an empty JSON object. AFloodBehindALongOperationIsHeldBackNeitherBufferedNorCutOff and ResultsReadingsAskedInBulkTakeTurnsInsteadOfAThreadEach do more. Each calls getOrNewInstance with a token ("flood" or "bulk") on server.service->Sessions() and Swaps in an api::DeviceLink wrapping a GatedDevice. It then sends the upgrade with a {"token":...} frame and asserts that ReadUntil("\"config\"", 5s) finds "config".

There are two layers of repetition, so I'll take them out in two steps. The lower one is the request text. I'll make upgradeWith(firstFrame), which returns the fixed header block followed by the given frame. It goes just after clientFrame, so the first test can use it and the later helper can build on it. The upper one is link-then-greet. I'll make greetLinked(server, client, token, device), which links the session and returns true only when the send works and the "config" marker arrives. It goes after GatedDevice in the file, although it only takes a shared_ptr to the Requester base, so any device type fits. It builds the first frame by joining R"({"token":")", the token and the closing "\"}". Tokens are plain words in these tests, so nothing needs escaping.

I'm not folding everything into a test fixture. The tests build TestServer in different ways: the flood test passes options with a 1s heartbeat, and the others use the default. A fixture would force one construction path or add parameters. Free functions that take the server and client by reference leave each test in charge of its own setup order.

The timing changes a little, and I want to be sure it doesn't matter. Before, the session was linked before RawClient was built. Now RawClient connects first and greetLinked links the session before sending anything. The server only resolves the token when it reads the first frame, and that frame goes out after the Swap, so the device is in place when it's needed. The flood test's one-second heartbeat starts at upgrade, which is still after linking, so nothing new counts against it. The helper takes the device by value and moves it into DeviceLink. The caller keeps its own shared_ptr<GatedDevice> to open the gate later, so that still works.

One thing is lost. The old code used ASSERT_NE on the find result, which on failure named the failing comparison. Now the helper folds send-failure and greeting-timeout into one bool, and ASSERT_TRUE reports only false. For setup steps that are expected to succeed, the shorter tests are worth that.

No new tests are needed, because this only restructures test code. The check is that all three tests still pass unchanged: the first still sees "HTTP/1.1 101" and a "token" reply, and the two gated tests still reach "config" before their main step. I should also search the rest of the file for other inline copies of the header block that could use upgradeWith. I'll keep the Sec-WebSocket-Key as it is, since any 101 response checks probably rely on it.